When the link loads the tuning word, the tuning stored in memory for the current antenna should be restored along with it, so a restarted amplifier comes back with its saved match. The start-up test, though, insists the idle "FM;" poll comes right after the first "ST;", which no longer holds once that restore sends its own commands.

Today the start-up test walks the expected start-up commands, each following a poll, then checks that frames[2 * expected.size()] is "ST;" and that the very next frame is "FM;", the idle poll. That works only because the CMD_MT_LOAD step just clears atuBypass. With it now also calling LoadTuneFromMEM for tuner.antennaIdx, the bank load probably queues further commands, and they go out after that "ST;" and before the link settles into idle. So a fixed-position check on "FM;" stops matching.

I could list the exact frames the bank load produces, but that depends on what is stored for the antenna and would tie this test to the tune-memory layout, which it is not about. I keep the "ST;" position check and relax the next one: "FM;" must appear somewhere from index 2 * expected.size() onward. The point of the test, that the power-class byte arrives before the start picture is chosen, stays checked as before.